When I read the low fuse with a programmer that isn't connected, I want the fuse field to keep the value it had. The output pane should still show what avrdude printed, and exactly one message should say that no value was found in the low fuse read.

The existing byte tests check the command text that the speed buttons build, such as the efuse write command in Edit3. No test covers a real avrdude run whose output has no fuse value in it. The case that matters is usbasp with no programmer attached. The read should not clear or overwrite MaskEdit30, and the failure should be reported once, not silently or twice. I need to confirm that the SpeedButton1 handler behaves this way, with exactly the text "No value found in the output of the low fuse read.", and adjust it if it does not.

The test sets MaskEdit30 to "E1" and watches messages while it clicks SpeedButton1. It then checks that Memo1 mentions "usbasp", which proves avrdude really ran. It checks that the field still reads "E1" and that exactly one message arrived with that exact text. The test depends on there being no USB programmer on the machine, and a comment in it should say so.